The board simulator always listens on TCP 1470 for firmware. That means it cannot show the case where a real board opens its firmware port only after it has received a FIRS, sometimes only after it has restarted into its loader. Because of this, tests cannot tell whether the tool sends FIRS early enough, or whether it sends a fresh FIRS for every stream. The simulator should be able to play such a board, for every board or for one board. It should allow an optional delay before the port opens, record when the port opens and closes in the log, and document all of this in its help text.

This file parses the simulator's command-line options and holds its help text. Today there is a global option for each board-wide behaviour. `--defaults` supplies board options that are applied to every board before the board's own options. For firmware, the only choices are refuse-fw (nothing ever listens on 1470), fw-hold, and the close/reset-after faults. None of them ties the firmware port to receiving a FIRS.

The behaviour itself belongs in the board fault model, which is a separate file. There I plan a `fw-strict` fault that sets `firmwareAfterFirsMs` to 0, and an `fw-strict=MS` form that sets it to MS, with a cap of 600000. A value of 0 or higher means the mode is on. On the command line, the simplest thing is a `--strict-firmware` flag that adds "fw-strict" to the front of the defaults list. I add it at the front rather than the end on purpose. If a `--defaults` entry or a board's own options include `fw-strict=MS`, that later entry has to override the bare flag's delay of 0, not be overridden by it. I will say this in a comment. Reusing the defaults path means there is no separate board-wide field to keep in sync.

The help text needs several additions. The new flag goes under Options. Under Board options, fw-strict needs an entry that covers three points: the FIRS may arrive over UDP or over TCP 1461; the port accepts one connection and then closes again, so each stream needs its own FIRS; and `fw-strict=MS` opens the port MS milliseconds after the FIRS, which stands in for a board restarting into its loader. The log section should list the new `fw-listen` and `fw-unlisten` events.

A lab test should cover both the flag and `fw-strict=400`. It should check three things. First, connecting to 1470 is refused before any FIRS. Second, after a FIRS over 1461, the `fw-listen` event has no error and arrives within the expected delay plus a small margin. Third, one complete stream produces `fw-end` with complete set, then `fw-unlisten`, and after that connections are refused again. A window-level test against `fw-strict=1000` can also check that the direct upload sends FIRS early enough.